The main window class holds the bookkeeping that records where each side's deviations were last looked up, and it also holds the per-method window layout. Both are tangled into the window code. They should stand on their own so the window keeps only coordination and the logic can be reused and tested without a window.

Right now Principale has a private Recherche struct and an array m_recherches, one entry per Cote. Principale::chercher calls ecrireEcarts, then stores whether an entry was found, the side's class and Dia_Nominal. ecartsAJour compares that record against the current state, so deviations show only for the current class at the current diameter. None of this needs the widget. It only needs the EtatAjustement. So I am moving it next to ecrireEcarts as a small SuiviEcarts class with chercher and aJour, which take the state as an argument. I keep this as an object rather than free functions over a global, because each window needs its own record. The two Principale methods become one-line forwards to m_suivi.

The conditions carry over unchanged. An empty class is never up to date. A side that was never searched has trouve false. The diameter is compared exactly. A test should pin down a few cases: a hit followed by a class change, a diameter change, a failed lookup, and a cleared class each make aJour false. The window layout constants and placerDansEcran move to their own disposition header in the same effort.